The encrypt-archive window, like the other three file windows, wires its shared controls by hand. It lists the background, the gate widgets and the status field one by one, registers each path field apart from its browse button, and keeps trivial handlers for "Ok" and "Назад". Changes to this shared behaviour have to be repeated in all four windows. Separately, when the window shows the generated key in the old path field, a long key appears scrolled to its end, so its first digits are hidden. Assistive technology also does not announce the field as the key. Both should be fixed.

Today the constructor calls setUpFileWindow with a fully spelled-out Controls value. That covers Image1, the gate list of Label2, Label3, Edit1 and Button1, Label3 as hint, Edit1 as password, the work widgets, and Edit6 as both the status field and the gate failure field. It then calls addPathField for Edit2 and Edit3 and connects Button1 and Button2 to local slots. Those slots only call checkPassword() and goBack(). The other windows have the same block with the same widget names, which is the duplication I want gone.

The base is growing a form-taking overload of setUpFileWindow that pulls Image1, Label2, Label3, Edit1, Button1, Button2 and Edit6 from the generated form. It also takes the back button and a list of path fields, each paired with its browse button. The window then passes only what really differs: the work list, the gate failure field, and the path triples. Here that means Edit2 with BitBtn2 and Edit3 with BitBtn3. This window sends gate failures to Edit6, not Edit1 as TForm7 and TForm8 do, and I have to keep that. Because checkPassword() leaves the header, the local Button1Click must go too. The base probably handles the "Ok" click itself, since TForm11 now calls FileWindow::Button1Click. The Button2 connection and Button2Click go for the same reason, since the base receives the back button. I prefer the template to a second Controls builder, because it keeps the per-window call to the data that actually varies.

The key display is in BitBtn4Click. It hides BitBtn4, BitBtn1, Label7 and Edit6, shows Label8 and Edit2, and puts K0 into Edit2. setText on a QLineEdit leaves the cursor at the end, so a key wider than the field shows its tail. Resetting the cursor to position 0 fixes that, and TForm7 needs the same fix for Edit5. Edit2 is reused here and now sits under Label8, so I set its accessible name from Label8's text. That way it is announced as the key, whatever name it carried as a path field.

One edge case needs a look. Edit2 stays a registered path field while it holds the key. The base says a path field accepts browsing or a dropped file "while its browse button shows". BitBtn2 is probably hidden at this stage, but I should confirm that a drop cannot overwrite the key. The status field is hidden during this stage, yet Button5Click still sends its confirmation there, and that stays as it is.

A test should check several things. Clicking "Ok" runs the gate check, and a record that cannot be read puts "Ошибка" into Edit6. "Назад" still goes back. BitBtn2 and BitBtn3 still fill Edit2 and Edit3. After BitBtn4 succeeds, Edit2 holds the key with cursor position 0 and an accessible name equal to Label8's text.